The camera information box shows a second "body number": the low 32 bits of the body id as eight hex digits. That value is not printed on the camera, it is not what -connect takes, and it is not what orvex-cli cameras lists, so it only confuses users. The box should show just the body id as the camera reports it. The helper that cut the id down to 32 bits should go with it, and the whole-number parsing should be tested directly.

Today `readBodyId` calls `readBodyNumber`, which parses `kEdsPropID_BodyIDEx` as a 64-bit number. On success it keeps only the low 32 bits. Its only job was to fill `kBodyNumberField` in the info dialog with an `%08X` string, or "???" on failure. A 12-digit EOS serial does not fit in 32 bits, so that hex value matches nothing the user can read on the body or type after -connect. I will drop the field's fill and keep the `textProperty` line for `kBodyIdField`, with a comment saying this is the number on the body. That leaves `readBodyId` unused, so I remove it and its declaration. The dialog layout may still hold a now-empty `kBodyNumberField`, and that needs a look. Showing the full number in hex instead would still not be what users type, so I do not take that route.

The existing test exercised `readBodyId`, so I retarget it to `readBodyNumber` with a `std::uint64_t` out value. It should pin down several cases. With the property missing, the call returns `EDS_ERR_PROPERTIES_UNAVAILABLE`. Leading spaces, leading zeros and trailing letters still give 42. "123456789012" now comes back whole rather than truncated. "-1" yields all 64 bits set. "abc" and the empty string return `kErrorBodyIdNotANumber` and leave the out value at 12345.